Pressing Alt+F4 in one of our forms windows does not close it, unlike in every other window on the desktop. Alt+F4 should close the window, going through the usual unload path, unless a key handler keeps the key.

RouteKey carries each key from the window's preview down to the target control and back up. It records a key that is still travelling upward in controlKey_, but nothing acts on Alt+F4, so the key reaches the handlers and then dies. I want to post a close at the end of RouteKey, after the handlers have run. That way a handler that sets keyCode to 0 keeps the key. The check is down, keyCode equal to key::F4, and shift exactly equal to the Alt bit, which I'll name kAltShift = 4. Requiring the exact value means Ctrl+Alt+F4 and Shift+Alt+F4 do nothing. I use PostClose rather than unloading inline, because the window would otherwise be torn down in the middle of routing.

That close can discard the window while controlKey_ still holds a key on its way up to a widget that is now gone. If the next load is built in the same place, that stale record could match a later key. So Discard has to reset controlKey_ first. Tests should check three things: Alt+F4 closes the window once, a handler that zeroes the key stops the close, and the following load hears its keys normally.